The start-up tests have drifted from the project's formatting style. Several lines run past the column limit, one trailing comment is padded out with spaces to line up with the line below it, and one loop body sits on the same line as its header. A formatter run or style check therefore flags the file. I want these tests laid out the way the formatter would lay them out, so that the check passes and later edits are not cluttered with unrelated whitespace churn. No test's meaning, inputs or expected values should change.

The two tests in question are StartUp.MakesWorkingFoldersAndEmptiesTempAndWorkOfItsOwnFilesOnly and StartUp.ScratchFoldersThatAreLinksOrFilesAreLeftAlone. They are hand-wrapped in a way the formatter does not reproduce. The `stale` declaration has its "its run has ended" comment pushed far to the right to line up with the comment on the `running` line below, which itself is long. The initializer list of Work file names is wrapped under the opening brace. The expected `listTree` results for Temp and for the linked folder are split mid-list. The expected start-up note is a two-part string literal with the continuation indented under the first part. In the second test, `for (const QString& name : names) writeFile(...)` has its body on the same line as the header.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Nothing is wrong in behaviour. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into whatever they actually meant to change. Other test files show the same drift: a path list in the set-file round-trip test, and a comment and a concatenation in the load-step test. I probably want to fix them in the same pass so that the whole test tree formats cleanly at once.

I will take the formatter's own output rather than re-wrap by hand. That way the result is stable: running the formatter again produces no further changes. Hand-wrapping to "look nicer" is what caused the drift in the first place. This means accepting choices I might not make myself. The aligned trailing comment on `stale` collapses to a single space. The long `EXPECT_EQ` calls break after the first argument, with the expected list on its own indented line. The Work-names loop header breaks after the colon, with the brace list on the next line. The one-line loop body moves onto its own line. For the load-step comment, the formatter would not shorten the words, so that one needs rewording by hand. Cutting it to "The start-up ran in VARNHOLD_HOME" keeps the meaning and fits.

The main thing to watch is that reflowing never changes a value. The start-up note is built from `app.file(scratch)` plus two adjacent literals, "...; it " and "is left as it is and not used.". The trailing space inside the first literal has to stay exactly as it is. Otherwise the expected message no longer matches what the start-up code produces. The same applies to the expected Temp listing, which builds the running file's name from `applicationPid()`. Its order must stay `.b.zip.vhw-<pid>-0`, `.hidden`, `keep/inner.txt`, `noext`, `old.txt`, because `listTree` output is compared as an ordered list. The Work names, including `stale + ".zip"`, must all still be there after the reflow. The linked-folder expectation keeps `.hidden`, `.x.zip.vhw-999999999-0`, `Temp.set`, `Varnhold.Dat`, `letter.txt` in that order.

Nothing outside the tests needs to change. No production code and no build setting is touched. If the formatter configuration is checked in, it stays as it is. The point is to conform to it, not adjust it.

As for testing, there is no new behaviour to pin down. The check is that the reflowed tests still build and pass unchanged. It is also worth a second formatter run over the file to confirm it is now a fixed point and produces no further edits. A careful read of each multi-line literal, to confirm the concatenated strings are byte-for-byte what they were, covers the one real risk in this kind of change.